The drawing screenshot test does two jobs in one block: it starts an Xvfb server, then runs the test binary again on that display to take the picture. All the setup sits inline: finding Xvfb, reading the display number, building the child's environment, running the child and shutting the server down. It makes the test hard to read, and any other test that wants a real X server would have to copy it. I want starting Xvfb and rerunning one test on it to be reusable. The screenshot test should keep the same behaviour and checks, and still skip when Xvfb is missing.

Today DrawingScreenshot.DrawnByXvfb reads the child variable from the environment. If the variable is empty, this is the parent run. It looks up Xvfb with QStandardPaths, starts it with -displayfd 1, an 800x600x24 screen and TCP listening off, and reads standard output until a newline gives the display number. It removes any old screenshot file and starts itself again with --gtest_filter for this one test. The child gets DISPLAY, QT_QPA_PLATFORM=xcb, the child variable pointing at the file, and detect_leaks=0 appended to ASAN_OPTIONS. The parent waits up to 120 seconds, terminates the server and expects exit code 0. Only after that does the real assertion begin: the picture loads and is 656x336. Nearly all of the parent branch is process plumbing with nothing specific to drawing, apart from the filter string, the file path and the screen size.

So I'll move that plumbing into a support helper next to TestEnvironment. It needs two entry points. One returns the child target, so the test can tell which run it is in. The other runs the current binary on a fresh Xvfb, taking the variable name, the output file, the gtest filter and the screen size. The test then reads as: if I'm the parent, run myself, and skip if that couldn't happen; then check the picture. I'll pass the size as a QSize rather than the literal "800x600x24". That means the helper has to build the -screen argument itself and probably keep depth 24 fixed. I won't pass a whole Xvfb argument list through, because callers shouldn't need to know about -displayfd.

The awkward part is failure reporting. The inline code used ASSERT_TRUE and ASSERT_FALSE, which only work in functions returning void. A helper that returns bool to signal "Xvfb missing" can't use them. I'll have it return false only when Xvfb isn't found, so the test keeps its GTEST_SKIP message. Every other failure should probably be reported with ADD_FAILURE or EXPECT: the server not starting, no display number, the child timing out, a nonzero exit code. After such a failure it still returns true, and the test's own null-picture check then fails as well. The helper must still remove the stale file before the child runs. Otherwise an old picture could pass the test. It also has to terminate Xvfb on every path, including timeouts, so no server is left running.

The QDir and QScreen includes stay for the child side. QFile, QProcess and QStandardPaths are now only needed inside the helper. In the same spirit, the export tests repeat a hidden-rectangle setup and a text-box calculation, so I'll fold those into loadEveryKind and a small textBox function too. Both export tests load the same drawing, so their behaviour should not change.

No new test is needed for the helper itself. The screenshot test is its test. It should still skip cleanly without Xvfb, and with Xvfb it should still produce a 656x336 picture at screenshotFile(). A failing child must still turn the parent red rather than passing quietly.